Averaging the selected overview spectrum files is slow when many files are chosen, because each value is read and written through the general-purpose number routines. Make it faster, but the averaged file must stay byte-for-byte what it is today. Today each value is read as strtod reads it, the values are summed in list order, divided by the file count, and printed as printf's "%8.4lf" prints them. Other tools and earlier results compare against these files, so a last-digit difference counts as a regression. This includes unusual lines such as "+1e3", leading spaces and long fractions.

The existing overview tests check that averaging fills the band state: `SumLevel` all zero, `OvsLevel[5]`, `LastPoint`. None of them pins the averaged file's text exactly. That matters now because I am about to replace the per-value read and print with something quicker. Probably that means a fast parse for the common "freq;level" shape, with a fallback to the general parse, files parsed in batches rather than all at once, and a hand-written fixed four-decimal formatter. Any of these could drift by a digit without the current tests noticing.

I'm keeping the result defined by the slow path rather than accepting "close enough". A different summation order or a formatter that rounds its own way might look fine, but would break byte comparisons with files written before. So the specification I test against is literal. For each file's text I skip the header line. For every point I call strtod on the frequency and on the level after the separator, add each into running sums in list order, and divide by the file count. Each line is then formatted with "%8.4lf;%8.4lf" and CRLF, under the "Frequency[MHz];Amplitude RX1[mV]" header.

The inputs need to reach the awkward cases. I use ten files, which is probably more than one batch, so that carrying sums across batches is exercised. The levels are random integers scaled by powers of two from 2^-20 to 2^19, giving small fractions and large magnitudes. Two files get lines that the fast parse likely refuses: "45.3125;+1e3" and one with leading spaces and a nine-digit fraction. These force the fallback path, which must still agree bit for bit.

The formatter deserves its own check, since rounding there is where mistakes hide. I compare it directly with printf's output on zero and negative zero, and on near-ties like 0.00005, -0.00005 and 0.00015. I also cover the very small 1e-300, values wider than eight characters (123456789.98765, 1e17, -1e300), carries like 9.99995 and 99999.99995, and 1/3. On top of that I check 20,000 random doubles with 53-bit mantissas and exponents from 2^-60 to 2^19, using ASSERT so that the first mismatch stops the run and prints the value.

The test uses a fixed mt19937_64 seed so any failure reproduces, and it needs the cmath, cstdlib, cstring and random headers. The formatter has to be reachable from the test under a stable name; I'll check that its declaration sits in the header the test already includes. The refusal test for too few files stays as it is.